The simulator refuses a state file whose value comes wrapped in white space, as editors and shells write it: a CRLF line break, leading tabs or spaces, blank lines before or after. It should read such a file as the plain value, treat a blank file as the default state, and still refuse two values or a runaway line.

The simulator test suite already checks that a state file it cannot parse, such as "radio\n", is a refusal with exit status 1. What I need to loosen is how strictly the simulator reads the digits. Files people edit by hand or produce with echo under Windows carry a \r\n, spaces, tabs or extra blank lines. Those should read as "0c", so /get prints the Kill Switch lines and exits 0. A file holding only white space should count as empty and give the default "Wireless feature is On" and "Bluetooth feature is On" output. The parsing code still needs a look to see where it trims now, if it trims at all.

I don't want to simply ignore everything after the first token. "0c 1f" is two values, and it has to stay a refusal. A value followed by a hundred spaces also has to be refused, probably because the reader caps line length and a runaway line shouldn't be silently cut short. The tests should pin down all of these: several white-space variants, the blank default, and the refusals.